The network-address window tests no longer match how the window should behave, and one login test depends on the keyboard. Moving the cursor in the address list should choose that row. An empty row should only report that it holds no address. Releasing the edit toggle should commit the cell still being edited. Delete should act on the current row. The column headers should carry the translated labels from the first column to the fourth, not one column late. The login test should also pass on a test keyboard that can only type ASCII.

The login test types "12ä" into the password field with QTest::keyClicks and then presses Return. That relies on the test keyboard producing a non-ASCII character, and it cannot. So I type the ASCII digits as key clicks and put the umlaut in with the field's insert. That still leaves a non-ASCII password in the field before Return, so the check that the login frame is sent still covers it. The rest of the test (pendingLogin, the one request reaching the peer) stays as it is.

The address-list test assumes a grid that only reacts to editing. After "Neuer Eintrag" adds a fifth row, the test proves the cell cannot be edited while the edit toggle is up. It then makes edits, sets the current cell to row 1 by hand, and deletes. The window should instead treat a cursor move as choosing a row. So the failed edit attempt on the new empty row also chooses it, and that should raise exactly one message, N5, which only tells the user the row has no address. I check this through rig.prompts.messages() right after the read-only attempt.

Commit timing matters as well. Releasing LMDSpeedButton5 should commit whatever cell is still open in the editor, not only "the last edit". To show this, I reorder the edits so row 2 is edited before row 1. Row 1 column 0 is then the edit still open. I check that addressList() still reads empty for that cell before the release and "zwei" after it. Row 2 keeps "drei" and row 4 keeps "kvt-lager". Releasing the toggle must not choose a row, so the prompt count stays at one.

Since row 1 is now current through that last edit, deleting should act on it without any setCurrentCell call. I assert currentRow() is 1 instead. With Abort then Yes as answers, the row count goes from 5 to 4, and the N5 message sits in front of the two delete prompts. So the total prompt count becomes 3, and the N13 warning with the Warning icon is at index 2, not 1. The final check that "drei" moves up to row 1 stays. Afterwards the test still writes Network.ini and reloads it.

In the relabel test, the header of column 1 was compared with NetF line 19. The headers should start at column 0, so I compare column 0 with line 19 and column 3 with line 22. The two ends of the range catch an off-by-one in either direction. The status panel check against line 18 is unchanged. The window code probably needs matching fixes to its header mapping, cursor handling and commit-on-release, and those still need a look.

The screenshot tool builds the same windows and needs to follow. It now wires the login dialog into the network window with setLoginDialog. It gives notConnectedCloseMs a long value so the transfer dialog, shown while unconnected, does not close itself. The no-result screen state now uses the same values as the failure one before it, except -1 in place of 21. Its waits should return a distinct exit code on timeout instead of shooting a wrong screen without notice.